The line input keeps its PortAudio stream running from the moment the device opens until it closes, even when nothing is recording. An idle program therefore keeps taking samples and CPU between runs; with ALSA's unpaced file plugin it reads the file flat out. The stream should run only while it is needed and stop on its own after a short idle spell, while the device stays open and the next Start counts as before. Separately, an ALSA configuration that defines no default device makes PortAudio abort the whole process. Opening should fail with a clear message instead.

Today `Open` creates the stream, spawns the notifier thread and calls `Pa_StartStream` at once. If that start fails, it unwinds the thread by hand. `Start` and `Stop` only move the atomic `state_` between queued and recording, so the callback decides whether samples land in the buffer. The stream runs regardless. That is cheap on a paced device, but an idle program still pulls audio, and the unpaced file plugin used in tests burns CPU reading the file as fast as it can.

I don't want to stop the stream in `Stop`. Between one period being handed back and the next being queued, only a few milliseconds pass, and stopping and restarting ALSA there would cost more than it saves and could drop frames at the joins. So `Stop` stays as it is. `Start` starts the stream if it isn't running, and the stream is stopped only after no buffer has been recording for a while. The notifier thread already wakes on every hand-back, so it is the natural place for the timer. While the stream is active it waits on `wake_` with `try_acquire_for(idle_stop_)`, and a timeout means idle. While the stream is stopped it blocks on `wake_` as before, because there is nothing to time out. The idle span becomes a constructor argument, 1000 ms by default, so a test can shorten it. `Open` now only opens the stream, records it as inactive and starts the thread, which removes the old failure-unwinding path.

The race to handle is `Start` against the idle stop. Both paths take a new `stream_mutex_`. `Start` moves queued to recording under the lock before deciding whether to call `Pa_StartStream`. `StopIdleStream` re-reads `state_` under the same lock and returns if the state is recording or copying, or if the stream is already inactive. A timeout that fires just as a run begins therefore never stops a recording stream. If `Pa_StartStream` fails, I put the state back to queued and return false, the same result as any failed start. `Pa_StopStream`'s result is ignored, as at Close. `stream_active_` is atomic so the notifier and tests can read it without the lock, and `Close` clears it after resetting the stream. When the notifier blocks on a stopped stream, both a hand-back and `Close`'s release of `wake_` still wake it. Whether every cancel path also releases `wake_` needs a look, though a missed wake would only delay the idle stop.

The second problem is a crash. PortAudio's ALSA host API asserts when no listed device is named "default" or "dmix". That happens with an empty or missing configuration, or with one that defines only other PCMs, and the assert kills the process. Such a configuration has no default device for us anyway. Before creating the session, I load ALSA's configuration with `snd_config_update` and look up `pcm.default` and `pcm.dmix`. If neither is found, `Open` fails with a fixed message declared in the header. The lookup runs under `QuietStderr` because ALSA prints a complaint about a missing file. This needs `<alsa/asoundlib.h>` and linking against ALSA, which the build files probably need to reflect.

In the header, I update the class comment, add `<chrono>` and `<mutex>`, and expose a `stream_active()` accessor. The test rig gains an optional device factory so tests can build a `PortAudioInput` with a short idle span.

The tests should check the following. Across two runs, the stream is active after `OnStart`, the counts are right, and the stream goes inactive soon after the run while the device stays open, with the second run counting the same. Cancel followed immediately by Start ends the cancelled run before the new one logs. A configuration without a default PCM makes Start log the error text rather than abort.